Filling a detail grid with thousands of rows copies every cell into an item up front, which is slow and memory-heavy. The grid should keep the loaded rows and build each cell only when it is first shown, read or written. Display, editing and sums must behave as before.

Today GridDelegate::cellAt casts the table's raw item at the model index. Once the grid holds loaded values without items, that raw item is null for any cell not yet touched, so the delegate would see no cell. Painting would also show nothing, because the view reads the cell's data from its item. I route cellAt through m_grid->item with 1-based row and column, since that call is the one that makes the item for a loaded value. I also override initStyleOption to call cellAt before the base class runs, so a cell gets its item when it is first painted or measured.

The reads elsewhere that only want type, lock or look switch to existingItem, so they do not create items for every cell. GridTable::sum reads loaded values directly. Tests should check that scrolling shows the loaded texts, including texts the combo's list lacks. They should also check that sums over untouched cells and formula cells stay right.